When "and" follows a relative clause that ends in a noun, the English-to-Japanese translator should join that noun's items inside the clause, as in 「ヘッダとライブラリを含むパッケージ」. Splitting at the noun the clause modifies is wrong for sentences like "the package which contains headers and libraries for …". That split should be kept only for sentences where nothing else reads, such as "The man who came and his wife are here."

The rule I want is about where "and" attaches after a relative clause. If the clause ends in a noun, as in "which contains headers and libraries for the Foo 2.1 graphics library", then "and" should join items of that noun, the clause's object. The clause then wraps the whole coordination: ヘッダとライブラリを含むパッケージ. "And" should join the head noun only as a fallback. The case that needs it is "The man who came and his wife", where the clause "who came" ends in a verb, so nothing inside it can take the coordination, and the result must stay 来た男と彼の妻. Choosing by the clause's final word, and not always taking the shortest or the longest reading, keeps both kinds right.

The tests go in the joined-and-relative suite, and each one checks the whole parse in plain and polite form. Two cases have a "for" phrase that scopes over both items, and they also check full-width digits before a katakana compound. One case keeps its "for" phrase on the second item only, フォントとデスクトップのためのテーマ; it pins that attachment, so a scope change there shows up. The man-who-came case guards the fallback. The parser and the ranking code still need a look to find where coordination after a relative clause is decided.